When the window revokes a certificate, issues one or republishes a CRL, nothing stops `tarvik crl` from working on the same CA at the same time. Two runs can then sign and write the CA's index, serial and CRL files together and damage them. The window should refuse, with a clear "CA busy" message, to start an operation on a CA that another process is already using. While its own run lasts, it should keep other processes off that CA. A CRL run should also receive the pass phrase the same way the command-line tool does.

Today `RunOperation` checks for a selected CA, missing fields, invalid names and `OperationFree`, which only looks at this window's own memos. It then builds a plan and starts a shell through `TConsoleCommand`, using the file-local `kOperationInterpreter` (the interpreter with `-e`, so the shell stops at the first failing command) and `rcLF`. Nothing tells a separate process that the CA is in use. `OperationFree` guards only against a second run inside this window, so `tarvik crl` running beside the window can write the same CA files.

I take a `TCaLock` on `in.ca` in `RunOperation`, after the cheap guards and before `RefusalBeforeRun`, the certificate dates and the overwrite confirmation. That way a busy CA is reported before the user is asked anything. If the lock reports `Busy`, I refuse with `Texts::CaBusy` through the usual `Refused` path. If the lock reports `Failed`, for example because the lock file cannot be created, I log the failure with `lcOperations` and go on. Blocking every operation because locking is unavailable seems worse than running without the lock. A non-busy state passes an empty string to `Refused`, which I expect lets the run go ahead, since the other guards already depend on that.

The lock has to live as long as the run, not as long as `RunOperation`. So it moves as a `std::unique_ptr` into `StartOperation`, whose signature and the header declaration change to match. It is stored in `TOperationRun`, where `op` is shared with the callbacks. `FinishOperation` resets it right after deleting the run and before `JudgeRun`, so judging the output and showing boxes do not keep `tarvik crl` waiting. If `RunOperation` returns early, for instance when the user declines the confirmation, the lock dies with the local and is released. If starting throws, the catch deletes the run, and the lock should probably be freed when the last `op` reference goes away. That needs a check.

The command-line tool probably has to launch these runs the same way the window does. So I move the interpreter setup into `PrepareOperationRun` and the queuing of `plan.commands` into `QueueOperationCommands`, both in `OperationRun.h`. The file-local `kOperationInterpreter` and its comment go away. I still need to make sure the helper keeps `-e` and LF line endings, or a failed revocation could again be followed by a CRL.

The pass phrase for CRL runs stops being written into the command line by `CaPass`. `CrlCommands` loses its passphrase parameter, and `PlanOperation` sets `plan.environment` to `TARVIK_CA_PASS=…` for both CRL and revocation plans. `PrepareOperationRun` then presumably passes that environment to the run. For this, `TConsoleThread` keeps a deep copy of the environment, and `SpawnInOwnSession` builds an `envp` in which each extra assignment replaces any inherited variable with the same name. Revocation still puts `CaPass` before its revoke line. Since the CRL line no longer sets the variable itself, `plan.environment` must reach the shell for both kinds of plan.

Tests should cover several things. A second lock on a CA already held should produce the `CaBusy` refusal and start no process. The lock should be released after `FinishOperation` and when the confirmation is declined. `CrlCommands` should produce a line with no pass phrase but still pass `-passin env:TARVIK_CA_PASS`. `PlanOperation` should set the environment for both CRL and revocation plans. `SpawnInOwnSession` should override an inherited `TARVIK_CA_PASS` rather than leave two copies of it.